Today the only way to get at a play is File > Open, one file at a time, so a coach with dozens of plays in a folder has no way to browse them. The window should offer to open a whole folder of plays and show it beside the Field. It should list the plays with their subfolders as categories, let the user search by name, call or note, and open a play on activation. The folder should come back at the next start.

Right now buildMenus gives File only New, Open, Save and Save Again before the separator, and Form_Load maximizes the window, lays out the controls and draws the field marks. Nothing remembers or shows a folder. The folder scanning and thumbnails belong in their own code, and the dock widget lives in its own widget. So this file only needs the wiring: a File menu item "Open Play&book..." placed right after Open, a buildPlaybook call next to the other build steps in buildMenus, and a reopen at startup. I don't want a modal dialog here, because the dock has to stay open while the user edits.

At startup there is one edge case: the remembered folder may have been deleted or moved. So I only call showPlaybook when lastPlaybook() is not empty and QDir reports that it exists. That way a missing folder never causes an error at launch. The test should cover several things. The "All" category comes first, followed by the subfolders sorted. A broken file still appears in the list. Search is case-insensitive across call and note. Activating a play opens it as an undoable "Open Play". A file written from outside shows up in the list. Finally, a new window reopens the same folder.